When the user chooses a new hot key letter in Preferences, it is bound straight away. If the dialog is then cancelled or closed without OK, the tried key stays active while the stored preference keeps the old letter. Cancelling should leave the stored hot keys as the ones in effect.

HotKeyChosen calls S.RegisterHotKey for kAddTaskHotKey or kTaskListHotKey as soon as a letter is picked. A refused key is only reported, and the letter is written to preferences only on OK. In done(), nothing undoes the live binding when the result is not Accepted. With RegisterHotKeyFor now releasing the kind's earlier letter, a cancel would leave the tried letter bound and the stored one dead. The answer is to record, per list, that a letter was bound during this session. Then, on a non-Accepted close, I re-register p.HotKey1() or p.HotKey2() from Prefs() for just those lists.

I keep a two-element flag array next to FClosed. I set it before the register attempt, since even a refused attempt is a try and re-binding the stored letter is harmless. Lists the user never touched are left alone. Re-binding both unconditionally would needlessly warn or disturb keys. The FClosed guard keeps it to one pass. A test should pick a letter, cancel, and check the stored letter is bound again. After OK, no rebind should happen.